The desktop says nothing useful to a screen reader. A picture slot has no name it can speak and cannot be pressed from one. The page number and description line are not read out as text. The menu key and a context-menu request do not reliably reach the program. Blind users need to hear and work the desktop like everyone else.

Today a slot widget only knows its desktop, its index, whether it is pressed and its picture. It offers nothing an accessibility layer can read, and the only way to activate it is the mouse path through its events. I want each slot to carry its own spoken text: the slot's description, or its file name when there is none. Whoever fills the slot should set that text, rather than an accessible interface digging it out of the picture each time. I also want a public click() that runs exactly what a mouse click does, so a screen reader's press action behaves the same and does not fork the logic.

On the label class, the page number and description lines should be reported as text while the Frame1 role stays decorative, so a small predicate on role_ is enough. The widget that handles keys and drops should also take contextMenuEvent. A menu request probably arrives that way rather than as a key press, and it should act like the Menu key. Tests should check that Menu still turns to its page, that each logo key maps by keysym, and that accessible text falls back to the file name.